When a language package is refused because one of its translations is damaged, the warning naming that file bypasses the download's usual warnings. It is logged again on every update cycle instead of being told once like other repeated failures. The refusal reason should go through the download's normal warnings.

Right now `DownloadManager::ContentCheck` only returns a `FailureReason`. Whatever explanation a check has, it must log itself. `offeredTranslationsAreSound` does that by writing a `common::Log` warning for each bad translation file. The extractor's own check is a plain bool, so its thrown `PackageContentRefused` only says "the package's content was refused". The manager's warning therefore carries no detail. The check's own log line escapes `holdBackRepeatedFailures`, so a package refused on every cycle repeats its warning each time.

I'll give the check a `std::string &why` out-parameter that the download owns. For a plain download, a non-empty why is passed to `warn()`. For an archive, the extractor's check returns a string: empty lets the package through, and text refuses it. If why is empty, I fall back to the `FailureReason` key name, so a refusal never reads as acceptance. The extractor appends that text to its exception message. That message probably reaches the manager's held-back warning path; I still need to confirm that.

`offeredTranslationsAreSound` will join all bad files into one why. `UserProjectDownloader` ignores why, because `packageUrlIn` logs its own refusal. The language test should run two cycles and expect the refusal to be logged only once.